When a block's data lives in a separate binary file, the reader opens whatever name the header gives. That name can lead out of the KVX file's directory through "..", an absolute path or a symbolic link. It can also point at a pipe or a device, and then reading hangs or returns nonsense. Only regular files inside the KVX file's directory should be read by default, and reading files elsewhere should need an explicit opt-in (--outside-binaries in kvxinfo). Each refusal should come with its own error, so tools can tell the user why the data was not read.

Today `open_block_data` calls `std::fopen` on `data.block->BinaryFileName` and reports `CouldNotOpenFile` if that fails. The name is made from the KVX file's directory and the header's name, and an absolute name in the header is kept as it is. The header therefore decides which file gets read. Nothing limits it to the directory, and nothing checks the file type. Opening a FIFO for reading blocks until a writer appears, and a device or directory gives data that is not a block. This is the behaviour I want to change.

I could resolve the name with realpath and compare prefixes, or stat it first and check the type. Both leave a gap between the check and the open, and both make me follow symlinks by hand. I would rather let the kernel do it. I open the directory from `directory_of(file.Name)` as an `O_PATH | O_DIRECTORY` descriptor, using "." when that is empty. Then I call openat2 on the relative part with `RESOLVE_BENEATH`, and an EXDEV result maps to a new `BinaryFileOutside`. Since the stored name already has the directory in front, I strip that prefix when the name starts with it. An absolute name that does not start with it goes through unchanged, and `RESOLVE_BENEATH` refuses it. The prefix test is a plain string comparison. Whether it can match a sibling directory whose name shares the prefix depends on whether `directory_of` keeps a trailing separator, so I still need to check that. When `settings().BinaryFilesOutside` is set, a plain `open` is used instead. For the type check I open with `O_NONBLOCK | O_NOCTTY` so a pipe or terminal cannot stall or take over the open. Then I `fstat` the descriptor itself and require `S_ISREG`, which returns `NotARegularFile` otherwise, before handing it to `fdopen`. Errno has to survive closing the directory descriptor, so I save it around `close`.

The other pieces change with this. The error enum gains the two values with comments, and the header comments of `kvx_read_block_data_size` and `kvx_read_block_binary` list them, the first pointing to `kvx_set_binary_files_outside`. kvxinfo's `data_problem` needs the block so it can name the binary file and explain each refusal, including the --outside-binaries hint. On a kernel without openat2 the call fails with something other than EXDEV, so this path reports `CouldNotOpenFile`. That deserves a look.

Tests should pin down several cases. A relative binary file in the same directory still reads. A "../" name, an absolute name elsewhere and a symlink pointing out all yield `BinaryFileOutside`. A FIFO returns `NotARegularFile` at once instead of hanging, and so does a directory. With the outside setting on, a file elsewhere reads, but a FIFO there is still refused.